Every text writer currently returns a Status from each sink write, and every caller checks it after every piece. The result is noisy code, half-ignored `(void)` casts, and a Status that is meaningless for in-memory buffers that cannot fail. Writers such as write_quoted should simply write. Whether output was refused should be checked once, where it matters, so formatting code stays plain.

Right now write_quoted returns a Status. It writes the opening quote, then each plain run and each escape, then the closing quote. After every sink.write it checks the result and returns early on the first failure, so nothing is written after it. The header also promises this. The same pattern repeats in write_json_string, write_json_object and write_escape, and in error types' write_debug/write_display. encode_json_object even converts a sink failure from JsonBuffer, which cannot fail, into a JsonError. The cause is that TextSink::write reports per call. My plan is for the sink to record refusal itself: implementations override a private put, and the caller asks the writer's status once, as main does with the LineWriter after a group of lines.

With that in place, write_quoted becomes void. It keeps the same run-splitting, so unescaped text still costs three writes, and the doc comment drops the failure sentence. The callers need updating too: ResolverError, the benchmark's BufferSink, JsonBuffer and the run code in main. Tests should pin that the quoted output is byte-identical for plain, escaped and empty text. They should also check that a sink which refuses mid-way still reports its first failure through its own status.